The trimmer handle and the circular slider each carry their own copy of the same keyboard handling for value controls: arrows, Page Up/Down, Home and End, with modifiers refused. The copies can drift apart. They should share a single definition so both controls keep answering keys identically.

Today TrimmerHandleView::keyPressEvent and CircularSlider::keyPressEvent each do the same work by hand. Each refuses a key if the control is disabled or any modifier other than Keypad is held. Each then switches on the key: Left/Down lower the value by a step, Right/Up raise it, Page Down/Up move it by a page, and Home/End jump to the minimum or maximum. Any other key goes to QWidget. The only differences are the step sizes (kStep and kPage here; range/100 and range/10 in the slider) and the slider's extra check that minimum <= maximum.

I'll move the modifier check and the switch into AccessibleValue::keyTarget, since that class already serves these value controls for accessibility. It returns std::optional<double>, and nullopt means "not mine, pass it on." The enabled and range checks stay with each caller, because they depend on the control's own state. Clamping stays with request() and editTo(), and the header comment says so. A test should pin down the four key pairs, rejection of a modifier such as Shift, acceptance of a keypad key, and nullopt for any other key.